The frame profiler reports all of illumination's time under "lighting", and that figure includes the scattering work done at the end of the same call. Lighting and scattering should be timed and labelled as separate passes. That way each cost can be seen on its own and a slow scattering step no longer looks like slow lighting.

Today ScreenCamera::RenderFrame calls illumination->illuminat and afterwards marks FrameProfiler::Lighting. Everything inside illuminat therefore counts as lighting, including the scattering stage that begins after the light loop, where depth range, depth func and depth mask are set back to defaults. The caller cannot place a mark at that boundary because the boundary sits inside illuminat. So I give Illumination an optional FrameProfiler pointer that starts as nullptr. illuminat calls profiler->endOf(FrameProfiler::Lighting) at the boundary, and the caller's mark afterwards changes to Scattering. I prefer this to splitting illuminat into two public calls because it keeps one entry point and leaves the state contract alone.

At the same point I emit a GL debug pass label using FrameProfiler::PassName(Scattering), so captures line up with the profiler. The profiler also needs a Scattering enum value placed after Lighting, plus a matching "scattering" entry in the names table so PassCount stays consistent. With no profiler set, illuminat must behave as before except for the GL debug pass label. A test should check that PassName returns the right name for every index, including "scattering" and the shifted later passes.